Two windows state the chi-square test under their verdict: the fit's window and the Distribution window. Each builds that sentence with its own copy of the same wording. The sentence should have a single owner, so the windows cannot drift apart and the roll code can produce it without Qt.

In this file, VerdictText gives a QString for a dice::Fit. It picks singular or plural "degree of freedom", writes "p < 0.001" when the p-value is below 0.001 and otherwise p to three decimals, shows the statistic to two decimals, and joins these after the verdict words. The Distribution window's VerdictText holds the same code, apart from its verdict phrases, its too-few message and reading the test through *shown.test rather than fit.test. I am moving that wording into the roll distribution module as TestText(const ChiSquare&), which returns std::string. That keeps the module free of Qt. Both windows then append its result, converted with fromStdString, after their own verdict line and a newline. The TooFewToJudge early return stays in place.

TestText uses snprintf into a fixed buffer. A huge statistic could overflow the line, so I clamp the length I return, and I return an empty string if snprintf fails. Tests should pin down a few cases: the exact text for 1 and for several degrees of freedom, p just below and exactly at 0.001, and that an enormous statistic gets cut off rather than read past the buffer.